The screenshot tool can only open a window by name, and only for windows from the shell and reference areas. The asset windows are not available to it at all. The inventory maintenance window also makes no sense opened on its own: its user reaches it from the inventory list by editing a chosen row, so it needs a record behind it. I want to be able to take a picture of the inventory maintenance window as a user would see it, showing a chosen row from the list. Then asset screens can be captured and compared the way other windows are.

Right now the tool registers the shell admin windows, the location windows and the reference windows, then calls Forms::open on whatever name --form gives. No asset window is registered, so asking for frmInventoryMaint would fail with "no window class named". The program's own main function now calls Assets::registerWindows after the reference windows. The tool should do the same in registerWindows so both see the same set of classes.

Registering is not enough, though. A detail window like frmInventoryMaint probably expects to be created by its list with a current record, so opening it directly would show an empty or unbound form. Rather than teach the maintenance window to load a record by itself, or add a way to hand it a key, I'll drive the real path. I open frmInventoryList, cast it to ListFormBase, show it, and pump events with QCoreApplication::processEvents so its grid fills. I then move the DataGrid to the requested row and call the list's Edit. After more event pumping I fetch the already-open window with Forms::loadedByName instead of opening a second copy. This keeps the capture honest: whatever the list passes to the detail window is exactly what a user gets.

The row comes from a new --row argument, 0-based, default 0, parsed with std::stoi. If the grid is missing, or has no more rows than the requested index (RowCount() > row fails), I leave the selection alone and still call Edit. What Edit then does with no rows selected still needs checking. A failed cast of the list returns 2 quietly. The mapping from detail window to list is one hard-coded case for now; other detail windows can join it when they need it. The loop of 20 processEvents calls is a pragmatic settle, not a guarantee, so I should watch for captures taken before the data has loaded.

To test this, run the tool with --form frmInventoryMaint, --data pointing at the delivered databases, and a couple of --row values. Check that each picture shows the record from that list row. Also confirm that windows not reached through a list, such as frmKitShowcase and mnuKD, still open directly as before.